The db command tests carry their own copy of the logic that runs the tool binary and captures its exit status and combined output. Other tool tests probably duplicate the same popen code. Running the tool should be defined once and shared, so every tool test behaves the same and fixes land in one place.

Right now `Tool` builds a shell command from `LUMIVAR_TOOL` plus the arguments, adds `2>&1`, reads the pipe into a string in 4096-byte chunks, and returns `WEXITSTATUS` of `pclose` together with the output in a local `Result` struct. It never checks whether `popen` returned null. I suspect the other tool tests hold near-identical copies of this, and they will drift apart. So I'll move the runner into a shared helper, `lumivar_test::RunTool`, which returns a `ToolResult` and lives in a header under tests/tools.

To keep the tests in this file as they are, I'll alias `Result` to `ToolResult` and have `Tool` forward to `RunTool`. That way every existing `.status` and `.out` access still compiles, and I don't have to rewrite each call site. Because of that, `ToolResult` has to expose the same `status` and `out` members. The `<cstdio>` include is no longer needed here. The shared helper still needs its own build target and has to pick up the `LUMIVAR_TOOL` definition. The existing tests should keep passing unchanged, and that pins down that the status and the merged stderr output are preserved.